On a serial link, the older link thread never gets to the serial port. The start's queued reads are never written, so the first system record never goes out. A firmware update's transfer also has no road through the thread. Serial links and updates started from the view should be driven by that thread the same way USB and network links are.

Right now StartOlderLinkThread fills the roads struct with only two callbacks. One is the USB transact, taken under g_csLink. The other is the network transact on m_tcpLink. Nothing steps the serial link and nothing drives m_upgrade. So once OpenComLink opens the port and QueueStartReads queues work, the thread has nothing that would write those records. The thread already takes optional roads, so I'll fill in the missing ones instead of starting a separate serial worker. A second worker would race the USB and network paths and would need its own stop handling.

I'll set usbUpgrade to call m_upgrade->Transact(), returning 0 when there is no transfer. I'll set serialStep and serialPort only when m_serialLink exists, because the thread probably treats them as absent otherwise. That needs the SerialLink and UpgradeTransfer includes. A test should open a serial link, queue the start reads and start the thread. It should then check that the responder receives frames and that the first frame is BLOCK_SYSTEM / SYS_GENERAL.